Each frame step in the simulator player allocates a fresh image for the decoded frame, even though frames share one size. New memory on every step costs time in a path that is benchmarked against a bare decode. Stepping should reuse the memory of the frame already on screen. Only one frame should be held at a time, and no blank frame should flash between steps. If the scratch file fails, the previous frame should stay visible.

At present, showCurrentFrame calls FrameShow::show. Its callback releases the old pixels into framebmp and hands the new image to Image1->setPicture. The decoder always builds a new RGB32 QImage, so each step maps fresh memory. I want the on-screen picture's buffer to go to the decoder. To do that, Image1 has to give the picture up without repainting. That is the new takePicture, which records where the old picture was, so the next setPicture repaints only that area. Framebmp must also be cleared, otherwise it shares the buffer and the isDetached check in NViewLibDecode refuses to reuse it. FrameShow::show and NViewLibDecode take the recycled image as an optional argument. Reuse happens only when the size and format match. The image is taken only once the decoder actually runs.

If the scratch file cannot be created, show throws before taking the image. In that case I put the recycled image back on screen and rethrow. If it was already taken, it is null and nothing is restored. A test should check three things: after a failed scratch file the previous frame is still displayed; a frame of a different size still decodes correctly; and the shown frame's buffer is not shared when it is reused.